The NLS test files each carry their own copy of the same helpers. One reads the case-folding table from CASEFOLD_TXT and checks for errors. Another looks up AMERICAN_AMERICA.<charset> and optionally installs a linguistic sort by name. The copies have drifted: some check `nf` with EXPECT_FALSE and others with EXPECT_EQ, and some start `nf` at 1 and others at 0. Each test should instead get these from one shared definition, so the checks behave the same everywhere and a fix only has to be made once.

In this file, `folds()` calls `caseinst::read_folds` on CASEFOLD_TXT and expects an empty error string. `handle(e, cs, sort)` builds "AMERICAN_AMERICA." plus the charset and calls `lxhLaToId`. When `sort` is non-null it also resolves the sort with `lxpsget` and installs it with `lxpsset`. Near-identical bodies are repeated across the other test files, some with slightly different assertion styles. I'll pull the fold reader from the shared case-test header with a using-declaration, `using casetest::folds`. That keeps the unqualified `folds()` calls in this file compiling unchanged.

For the handle, I keep the local `handle` signature, which takes a nullable `const char*` sort, so its callers stay untouched. It forwards to `nlstest::american_handle`. That helper takes a string sort and probably treats an empty sort as "no sort", as the sort-test header's own forwarder relies on. So nullptr has to become "" before the call, or constructing a string from nullptr would be undefined. The shared helper uses the EXPECT_EQ forms, which should be equivalent here. The existing special-sort tests, which call `handle` with and without a sort, should still pass and are enough to confirm that both paths go through the shared code.